There is no way to bring a movie the user already has on disk into the library. The user should be able to import a single .swf, a zip archive, or a Ruffle bundle (.ruf), picking the file in a normal open dialog. Without this, only movies the program fetches or saves itself can end up in the collection.

The FileDialogs interface already covers a snapshot file, a movie to play (filtered to *.swf), a folder, a save target and an export target. An import needs another picker, because the movie chooser only offers .swf files. I am adding chooseImportFile next to chooseMovie, and QtFileDialogs overrides it. Like the others, it returns an empty string when the user cancels. The Qt version opens at the home folder with a filter for *.swf, *.zip and *.ruf, plus an "All files" entry for archives with unusual names. Keeping the dialog behind the interface means the import flow can be tested without a real dialog.

Every implementation has to follow. The test fake gets an override that appends "import" to its opened log and returns a settable importFile field. A test should check that import asks for this picker, and not the movie or folder one. It should also check that a cancel, an empty result, imports nothing.